A peer can make the print server spend unbounded memory and work. It can send data sets with huge element counts, and it can create film boxes without limit in one association. Oversized data sets should be dropped and logged, and answered with a failure status instead of aborting the association. Film box creation should be capped by configurable limits.

Today BufData::ReadOjb decodes every element a data set holds. When a parse fails, PDU_Service::Read aborts the association. CreateFilmBox accepts any number of boxes. I will cap the reader at kMaxElementsPerDataSet and have the PDU layer record a kTooManyElements refusal and log it. Every handler needs to see that refusal, so the ChildThread header gets a TooManyElements() query next to DataSetLost. DataSetLost must return false in that case, so the request is answered rather than treated as lost. C-STORE then answers kOutOfResources and N-CREATE answers kResourceLimitation. An oversized command set still aborts, because only data sets are answered.

For film boxes I also need a per-association counter, film_boxes_created_, checked against MaxFilmBoxesPerAssociation. The session limit MaxFilmBoxes alone would not stop a peer that deletes and recreates boxes, since that check only looks at how many the session currently holds. Tests should show that a zero or negative configured value gives the default of 64 or 1024, so a bad setting cannot lift the cap. They should also cover that a data set over the element limit gets a failure response and the association stays up.